The parametric EQ only checks and redesigns its tunables as part of filtering a sample pair. A block-based caller, such as the bass divider and AAC equaliser block path, needs to do that check once per block and then run its own stereo filtering loop. That is not possible today without also filtering a sample.

Today stepParametricEq does two things in one call. It compares bandwidthHz, centreHz and gainDb against the stored values (using sameTunable for the latter two), stores them and redesigns when tunablesChanged is set. Then it runs stepTransposedBiquad on both channels. The new block body for the AAC equaliser holds the tunables fixed across a block. It wants to pay for the comparison and possible redesign once, then process both channels side by side from copied state and coefficients. Calling the step function for the check alone would also advance the filter states, which is wrong.

So I'll split off the tunable-handling half as updateParametricEqTunables and have stepParametricEq call it before filtering. This keeps the comparison logic in one place instead of duplicating it in the block code. Per-sample behaviour should be unchanged. The header needs the declaration. A test should confirm that the per-sample and block paths produce identical output, including on the first block after setup and after a tunable changes.